The dispatcher is too trusting. It counts a command as delivered, and clears an encoder's error run, as soon as the bytes enter the socket, even if the encoder never reads them. It only refuses to dial itself when the host is written as a 127.x literal or "localhost". It closes busy connections when no encoder is waiting. It ticks when there is nothing to do. And it only bounds each producer's backlog, never the total. Delivery counts and error runs should reflect what the encoder actually acknowledged. Self-delivery should be caught in every address form. The other behaviours should change to match.

Today commandWritten bumps counters_.delivered and zeroes errorsInRow the moment a command drains into the socket. slotDisconnected counts at most one failed send and takes its loss figure from bytesLostOnClose. So an encoder that accepts connections but never reads still looks healthy and is never suspended. I'll declare a settleAcknowledged step that credits only whole commands the peer has acknowledged. It runs on every dispatch tick for connected slots and again at disconnect, so every unacknowledged command counts as failed. slotTimer currently compares activeCount() with slotCount_. It should instead ask anotherEncoderWaits, so a slow reader keeps its slot while nobody needs it.

deliversToOurselves uses inet_pton and a 127/8 test, which misses forms like 127.1 and other local addresses. Names resolved at dial time are not checked at all. I'll switch to inet_aton plus a machine-address check. I'll also add mayDial, which the client consults before connect() on the real target; it only matters while we are listening on that port. switchOffSelfDelivery disables such an encoder. CommandQueues gets a total bound and a gate whose callbacks are holdProducers and readProducersAgain. restIfIdle lets the timer rest when all slots are idle and no active encoder has anything queued. Tests should pin down each of these: acknowledgement-based counting, errorsInRow accumulating for a non-reading encoder, a self-dial refused as a plain disconnection, the timer resting, and producers being held once the total backlog is exceeded.